JPEG output for pictures the software media runtime cannot code fails too late and says too little. Today the only check is at coding time, against the Media SDK's general picture-side limit. A software session therefore accepts pictures wider than 8192, and any error arrives after the response has already begun, as a vague "picture size … is not supported". When a mosaic or a resize asks for a picture too large to code as JPEG, the request should be refused with a 400 before any answer starts. The message should give the picture size, whether the runtime is software or hardware, and the per-side limit.

At the moment `encode_jpeg_picture` tests the picture size only for zero sides and `mfx_max_picture_side`. It runs per sample, so the encoder is constructed, the track is set up, and the reply can begin streaming before a 70000-wide frame is refused. The existing test shows this: it creates the encoder, reads the track's 64-wide entry, and only fails in `read_sample`. Two things are wrong. The bound is the hardware one, and the software runtime's pictures go to at most 8192 a side, well below what libjpeg or the format allow. The refusal also comes too late and reads as an internal complaint. The oversized size actually comes from the request's tile mosaic or resize.

My plan is one helper, `check_jpeg_picture_size`, that takes the session and picks 8192 when `implementation()` is `MFX_IMPL_SOFTWARE` and `mfx_max_picture_side` otherwise. It throws ORVEX_400 naming both sizes and the runtime kind. I call it from the encoder constructor on the first frame, when there is one, so the request fails before `trak_` is filled or anything is written. I also keep calling it in `encode_jpeg_picture`, because later frames could in principle differ and that path also handles zero sizes. An empty first frame is skipped in the constructor, since empty input is still a valid case that encodes 0 samples. I considered folding the rule into `picture_fits` in the tile and resize filters. I decided against it, because that bound covers every codec and JPEG's bound depends on the runtime.

Tests should move the 70000x16 case to construction time with the exact message, and add 8208x16, one macroblock column past 8192, to pin the boundary on a software session. A case at exactly 8192 would also be worth having.